While the worker searches one big file, the second thread soon runs out of files to search, so the two threads overlap poorly on trees with a few large files among many small ones. The second thread should stay busy through such files, and a process that may open few files must still walk as far as it does on one thread.

Today the second thread may search at most kFilesAhead, 256 files, ahead of the worker. The listing runs kFilesListedAhead, 320 files, ahead of the files handed on and holds at most kMostFoldersListedAhead, 16, folders open. When the worker stalls on one large file, the second thread reaches its 256-file limit quickly and then sits idle. The fix is to raise the search window to 1024. The listing window must stay larger than the search window, or the listing itself becomes the limit, so it rises to 1100. I also raise the cap on open folders to 64 so the listing can actually get that far ahead in wide trees. I keep kStepsListedAhead at 4096.

A larger kFilesAhead also means a stop leaves more searches begun, and I accept that cost. The folder cap must stay bounded and must still drop where the process may open few files. The function that picks that lower value, which the later comment describes, still needs a check against the new 64. A test should pin down three things: the second thread keeps searching while the worker is busy with a big file, a low open-file limit still lets the walk finish, and a stop leaves no more than kFilesAhead files begun.